The poetry window pairs the ticked characters into two-character given names and lists every pair. It ignores the generation page's "排除谐音不雅和不宜用字的名字" setting, so a name that sounds like a vulgar word, or uses a character unsuited to a name, still appears here even though the other modes now leave such names out. The poetry window should honour that same box, and treat it as on unless the user has turned it off. Its result list should also show the same quality notes beside each name that the other generation lists show.

Today `PoetryWindow::generate` reads the surname and the ticked characters and starts a worker thread. The thread walks the pair indices up to `total` in slices of `kPoetryBatch`. For each index it builds the surname plus two characters, along with a matching source string, and hands the batch to `generation::runPoetryNames`. The counter `done` moves forward only inside the callback, by `batch.size()`, and the outer `while (done < total ...)` loop relies on it. Nothing here checks a name's quality, so every pair reaches the database and the list.

The setting belongs to the generation page. Its checkbox carries the object name "排除谐音不雅和不宜用字的名字", and it is on by default. I find it with `window_.findChild<QCheckBox *>` and read it on the GUI thread before the worker starts, then capture the result as a plain bool. That way the worker never touches a widget. If the box cannot be found, I treat the filter as on, because the default is to exclude these names. The CLI's poetry command passes a predicate into `runPoetryPairs`, but this window builds its own name list for `runPoetryNames`. The simplest fit is to test `quality::hasFault(name, s)` while filling the batch, using the surname with spaces removed, and skip a faulty name before it is stored. The skipped name's source string must be skipped with it, so that `names` and `src` stay aligned.

Skipping names breaks the old counting. If `done` grows only by what the callback receives, it can fall short of `total` once names are dropped, and the loop never ends. So I count pairs consumed rather than names made. A `next` index advances over every pair, kept or not, and the inner loop fills a batch until it holds `kPoetryBatch` names or the pairs run out. The callback then captures the value of `next` after that fill, by value, as `done`. It no longer increments a shared counter by reference. That value is probably what drives the progress position, so the bar should track pairs examined and still reach `total`. One edge case is a slice in which every name is faulty. There I `continue` without calling `runPoetryNames`, since `next` has already advanced. Such a slice gives the progress bar no update of its own, and the next stored batch catches it up. The back-pressure wait on `pendingBatches_` and the `stopRun_` checks stay where they are.

The results view should also call `setQualityColumns(true)` so the mild notes appear, as they do in the other lists. Widths for the extra columns may need a look next to the existing `widths` table.

A test should run the poetry window with characters that form a known bad homophone after a surname, such as 吟 and 惠 after 张. With the box on, those names should be neither listed nor stored. With the box off, all four pairs should appear. The test should also confirm that the run finishes and the progress bar ends at the full pair count when names are skipped.